The table-driven tests in the position-check suite each declare a one-off local struct just to hold their cases. In the "pieces that can never move" test, every case spells out the file and the rank separately and carries an empty string to mean "no problem". The result is long, hard to scan, and unlike the tighter style the neighbouring test files are moving to. I want these tests to say the same things in less space. Stuck pieces and movable pieces should read as clearly separate groups, and square numbers should be written the way a player writes them. Coverage and expected messages must stay exactly as they are.

Both tests in this file follow the same pattern today. PiecesThatCanNeverMove defines a Case struct holding a PieceCode, a file, a rank and a problem string. It lists sixteen entries: seven that expect a "can never move" message and nine that expect "". It loops over them, builds the position through KingsAnd, and streams the code, file and rank as the failure message. KingsAndPieceCountsOfOneSet defines a Case that only pairs a Position with a message. The structs add nothing beyond field names, and in the first test half the rows are padding with empty strings.

For the first test I'll write a small lambda, problem(code, square), that places the piece next to the kings and returns PositionProblem. The square is a two-digit number, file then rank, so 31 means file 3, rank 1, and the lambda splits it with square / 10 and square % 10 into SquareOf. Every square in the cases has digits from 1 to 9, so the split is exact. Writing 31 instead of 3, 1 matches the way the expected messages already name squares ("+FU on 31"), so each row reads as one thing. I'll also give the lambda a short comment saying the square is written file then rank.

I'll split the cases into two arrays instead of keeping one. The stuck array is a std::tuple of code, square and expected message. The movable array is a std::pair of code and square, checked against "". Structured bindings in the range-for loops keep the bodies to one line.

One detail: the movable loop still needs a streamed context message, because every row expects the same "", so a failure would otherwise not say which row broke. I'll stream code << " on " << square. The stuck loop can drop the context, since its expected string already names the piece and the square. Because code is now an int rather than a PieceCode, the old int(...) cast is no longer needed. I'm probably fine storing the codes as int, since -FU and the like already act as integers here.

For the counts test I'll swap the struct for a std::pair<Position, const char*> and bind pos and problem in the loop. Both new forms need the <tuple> and <utility> includes. Nothing outside the tests changes.

The point to pin down is that coverage is identical. The same seven stuck placements must give the same messages, and the same nine movable ones must give "". I need to carry each file and rank into its two-digit form correctly, for example KE on 2, 3 becomes 23 and GI on 5, 2 becomes 52. The counts cases move across untouched.